The window's "&Meny" command bar reports only a click, and only by tool name. That is not enough to build the file commands on: New, Open, Save, Save As, side-by-side, centred and Exit. Those commands also need hover and pre-customise notifications, like the window's other controls. They should be reachable from the keyboard too, for example by opening the menu with Alt+M and choosing an access key.

Today CommandBar is a small class that wraps the QMenuBar and has a single onClick callback taking a QString tool name. The general ActiveBar type has Click, MouseEnter and PreCustomizeMenu handlers and passes a Tool. Form1 now needs handlers named ActiveBar1_Click, ActiveBar1_MouseEnter and ActiveBar1_PreCustomizeMenu to drive the new document commands. So the bespoke class no longer earns its keep. I turn CommandBar into a namespace with a build(QMenuBar*) function that returns a std::unique_ptr<ActiveBar> filled with the one menu and the seven tools. The header then drops QString and functional, forward-declares ActiveBar, and only includes memory.

Making CommandBar a subclass of ActiveBar would duplicate the event plumbing, so a builder is simpler. Form1 changes with it. ActiveBar1 becomes a unique_ptr<ActiveBar>, and the three handlers are wired after the build. Tests should check the tool names, and that the Alt+M access key opens the menu, which should be reachable through ActiveBar1->menu(). They should also check that command access keys such as 'P' for Save As fire Click with the right tool.